The pruning pass that shrinks the rule layer after training is too coarse. It drops the weakest 30% of the remaining arcs each round and stops after 12 rounds. We want finer steps and more of them, so that pruning removes arcs more gradually and can keep going further before the validation loss limit stops it.

Right now each pruning round takes the balanced rule-layer weights from BalancedConditions and removes the weakest 30% of the arcs left. An arc's strength is what it can add to an action's net input. A round is kept while the validation loss stays within 10% of the whole network's. When a round fails, it is retried with half the share, down to 5%, and there are at most 12 rounds in total. A 30% cut is large enough that one round can push the loss past the bound. The halving retries then use up rounds, so the pass probably ends with more arcs left than it needs.

I am lowering the starting share to 20% and raising the cap to 20 rounds. I am not changing the 10% tolerance or the 5% floor. The smaller step overshoots less often. The higher cap is needed because the smaller steps would otherwise stop short of the pruning the old setting reached.

The constants themselves live in the pruning code, which still needs a look, and this header comment has to match them. A test should check that a round removes about 20% of the arcs left. It should also check that no more than 20 rounds run, and that the validation loss still stays within 10%.